The keyboard-play preference test tries to prove that, with the option off, every key behaves as it always did. It checks this against the view layer, which is not where keys are actually routed, so the claim is weakly grounded. The test should only check that the preference is stored and the menu item's checked state follows it. The off-behaviour claim should be proved on the real window.

The current test, PreferenceIsStoredAndOffLeavesEveryKeyAlone, toggles kCmdKeyboardPlay off, confirms the stored integer drops from 1 to 0, and then goes on to exercise play_key, play_digit, char_typed and key_down on the grid. It asserts that nothing is taken, that the cursor stays at {0, 0}, that digit highlights still appear, and that moves_made stays 0. That whole block stands in for what the Qt layer does with keys the grid declines. But the grid fixture can only show what the grid returns, not where the window actually sends each key. The comment even says "the Qt layer sends the keys on as before", which the view test cannot observe.

I want to narrow this test to what it can really prove: the preference is stored, the menu starts checked, and after the command the setting reads 0 and menu_checked reports false. That last check is new and catches a menu that stops tracking the setting. The test gets renamed to PreferenceIsStoredAndChecked. I'll leave a comment pointing to KeyboardPlayTest on the real window for the off-behaviour. I still need to confirm that test covers arrows, digits and highlight entry with the option off, so that coverage is not lost.